Run and Reconnect can lose or mix up requests that arrive close together. For example, a Reconnect that follows a Run before the server thread has picked the Run up overwrites it, and the thread may then perform the wrong request or the same request twice. Halt between runs should stop every run released but not yet begun.

A host that deletes the server from its RunFinished callback must not crash the server thread. A link driver whose cancel throws must not break Halt or the destructor. Released runs should behave like a semaphore of maximum one.

Today Run and Reconnect each bump releasedRun_, overwrite the single request_ slot and release runSemaphore_. The semaphore counts wake-ups and request_ holds only the latest request, so the two can disagree. A release the waiting thread has already taken can have its request replaced by a second release before the thread reads it. The second wake-up then makes the thread act on a request it has already seen. I want an explicit queue of released runs, each carrying its number and request. A release between runs goes straight to the waiting thread (handedOver_). One more can wait behind it, and anything beyond that replaces the waiting one. The semaphore then only wakes the thread. A wake-up it refuses at its maximum loses nothing, because ThreadMain checks the queue first. When runs are pending it only polls stopSemaphore_, so a shutdown still wins.

Halt needs to agree with the queue. When the thread is in a run, Halt still marks currentRun_ and stops serving and cancels. Otherwise it marks the newest queued run. I am changing haltedRun_ to mean "everything up to this number", so the older queued runs are covered too. It deliberately does not cancel the link, because a cancel left there would fail the next run's first read. StopServingAndCancel should call the context's new Halt, which also sets the stop event so host-side waits end. It should swallow exceptions from Cancel, because it runs from the host's Halt and during destruction.

The other hazard is a host that deletes the server inside RunFinished. After that callback the thread must touch no member. A shared alive_ flag, cleared in the destructor and held by the thread through a copied shared_ptr, tells the clean-up whether the object is still there. CleanUpRun and PerformRun then return false, and ThreadMain calls ThreadEnding through a host pointer it copied locally before returning. CleanUpRun gains a started flag, probably so that a run that never began is cleaned up differently. The .cpp needs to be checked for where alive_ is copied.

Tests should use the RecordingHost's onRunFinished hook. One test deletes the server from RunFinished and checks that the thread ends cleanly with ThreadEnding. Another releases runs with different requests during RunFinished and checks each request is performed once, in order. A third checks that Halt between runs stops all queued runs and leaves no cancel on the link.